When a str holding a lone surrogate is passed as source text or as a package name, the binding raises Python's raw UnicodeEncodeError. Such input should instead raise the library's own error of the matching kind: a parse error for source text and a config error for package names. The message should name the argument, the offending code point and its index, so callers can catch one consistent exception family.

Today `count_targets` reads `src` and every package name with `arg_str`. When `PyUnicode_AsUTF8AndSize` fails, `arg_str` calls `raise_conversion_error`, and according to the header the interpreter's UnicodeEncodeError passes through unchanged. The shared helper in the extract code is being extended with a category argument. On an encode failure it clears the error and raises the QuorvelError picked by `raise_error_parts` for that category. Other failures still go to `raise_conversion_error`. So in this file I only need to pass the category at each call: "parse" for `src`, as `parse` and `normalize` do, and "config" for the package names, as the name lists in the parser-config code do. If I left the calls as they are, the default empty category would give a bare QuorvelError, which is less precise.

Type errors stay unchanged, because the PyUnicode_Check branch runs first. Tests should cover two cases. First, `src` containing a lone surrogate such as "\ud800" raises ParseError with the message "argument 'src' is not valid Unicode: lone surrogate U+D800 at index 0". Second, a bad package name raises the config error. According to the header, that ParseError should also have no diagnostics and no document.